Error messages from loading a TMX map should stay short. Today, when Qt's XML parser rejects a file, its message can quote a long run of the user's input word for word. Also, a zstd layer frame that asks for a huge window makes the decoder allocate far more memory than any of our layers need.

XmlError builds its message from "not well-formed XML: " plus xml_.errorString() as-is. Our own messages already go through Clip, but Qt puts the offending text between single quotes, for example an unknown entity name or a bad tag name. Clipping the whole message would cut off Qt's wording. So I want a helper next to Clip that walks the message, clips each single-quoted piece, and leaves the text outside the quotes alone. An unmatched trailing quote should pass through unchanged. The existing messages test should gain an undefined entity inside csv data and an oversized prefixed tag, and check that both produce short messages that name a line.

In the zstd path, a layer is 256 KiB, and the output buffer is LayerBytes + 1 bytes. The decoder context still accepts a frame's declared window up to zstd's default maximum. Setting ZSTD_d_windowLogMax to 19 on the context rejects frames asking for a larger window before any big allocation happens. The existing failure handling should then report them as bad data.